Test catalogues built with the catalogue builder always contain every table of the host's layout. Tests need to build catalogues that lack chosen tables, so they can check how the code handles a missing table. Adding rows to a table that was left out should fail clearly.

Today the CatalogueBuilder constructor calls jet::addCatalogueTables, which writes every table. It then maps the returned handles onto catalogueSchema() by index. There is no way to omit a table, so a test cannot produce a catalogue where one is absent. I want an optional set of table names to skip, defaulting to empty so existing callers keep full catalogues. Filtering the output of addCatalogueTables would not work, because those tables are already written by then. So I'll loop over catalogueSchema() myself and call writer_.addTable for each table not in the set. This also removes the index-pairing assumption.

add() currently looks only at the schema. For a skipped table it would find the schema and then have no handle. So the "no table … in the catalogue layout" error should also fire when handles_ lacks the table. The header needs <set>. A test should confirm that skipped tables are missing from the file, that the other tables are still there, and that add() throws for a skipped table.